When the editor's owner asks for the text and the user agrees to abandon an edit with unusable data, the editor still reports itself as changed. The owner may then try to save, or ask again, about an edit the user has just discarded. Abandoning should leave nothing to save, and the header should say so. The header also does not say how the title is shown or which messages the Edit menu's commands use.

The header describes ED_GET_ABANDON only as one of the ED_GET_TEXT results besides the length. In the ED_GET_TEXT handler, after the "abandon this edit session?" box, an OK answer returns ED_GET_ABANDON and nothing else happens. The record text's modified state stays set, so ED_QUERY_CHANGED still answers "changed" afterwards. The clean fix is in the handler: after an OK answer, mark the text as saved, then return ED_GET_ABANDON. Cancel still returns ED_GET_STAY and keeps the flag. Asking every caller to ignore the flag after an abandon would move the rule into each owner, and any owner that forgets would offer to save a discarded edit. So the header comment should state the contract: ED_GET_ABANDON also clears the modified flag.

While I am in the header's overview, I will also write down two things an owner needs. The window text is the title, drawn in the top border and kept shown with setShownText. Each Edit menu command maps to a message: Cut, Copy and Paste to the clipboard calls, Clear to ED_CLEAR, Select Mode to ED_TOGGLE_SELECT_MODE, Select All and Deselect All to their messages. The enabling of Cut, Copy and Paste follows ED_QUERY_SELECTION and clipboardHasText(). A test should check that ED_QUERY_CHANGED returns 0 after an abandon is confirmed.